The pty simulator assumes the PC always talks at the configured speed, so a client opening the terminal at the wrong baud still gets answers. A real line would stay silent in that case. I want an opt-in mode where blocks hear only a PC whose terminal speed matches their own, and the trace should show which speed each PC transmission and each answer went out at.

Today the server passes a fixed LineSettings built from opt_.Baud to TSimWire::FromPc, whatever the slave side was configured to. In the wire's trace path, FromPc already receives pcLine, and Schedule already holds plan.Line, but neither passes it on. The PC record carries only time, direction, address and bytes. The answer record carries the command and the repeated flag but no line. So the server has no way to show the speed that was used. I am adding a Line field to TTraceRecord. FromPc fills it with pcLine, and Schedule fills it with plan.Line, so both directions report the sender's settings. Because the PC record is built positionally, Cmd and Repeated have to be spelled out as SimCmd::Unknown and false to reach the new field.

The wire probably already compares its blocks' line settings with the incoming ones; that needs a look. The server side reads the speed from the master with tcgetattr, using the PcLine helper. Only the baud can be read, because a pseudo-terminal forces 8 data bits and no parity. The check sits behind a --check-line option so existing setups keep their current behaviour. A test should pin down four things: at 19200 the block stays silent, at 9600 it answers, after the speed-change command 9600 is ignored, and 19200 is then answered.